When the archive structure test runs against a database that has missing tables, missing relations or relations with the wrong referential behaviour, the closing message still says "Database X has been tested successfully" and sends the user to the Windows Registry for the real results. That is misleading. The message should say "successfully" only when nothing is wrong. Otherwise it should say how many problems were found, and the findings table should be shown under the message so the user does not have to dig through the registry. The registry entries should still be written as they are now.

Today the structure test finishes with `success(text)`, and the message is always the "tested successfully" sentence followed by "\rCheck the results reading Windows Registry". The test fixture's `runTest` pins exactly that text for every archive: the sound ones, the damaged ones, the one with the wrong cascade and the completely empty database. The per-key verdicts ("Ok", "Present", "NotPresent", "Present but without referential integrity" and so on) reach the registry and the report file. None of that reaches the message the user reads.

`OperationContext::success` is gaining an optional `detail` argument that it copies into `Message::detail`. The structure test can then pass its findings text as the detail and choose its wording from a problem count. For that count to be checkable, the outcome should carry it. The tests expect `outcome->verdict`, holding `problems` and `findings`. Counting in the test alone would not tell me whether the operation and the message agree. Putting the count on the outcome lets each test assert the number directly and then rebuild the expected message from it.

The counting rule needs care. A value counts as a problem unless it is "Ok", "Present" or "Unchecked". "Unchecked" is not a fault, so it must not raise the number. `problemsIn` applies this rule to the changed registry expectations of each damaged archive, so those cases need no hand-counted constants. The cascade case changes three relation entries, so its count is 3. The empty database has every table and every relation missing, which gives 20 + 8 problems. That matches the existing report counts of 20 absent tables and 8 absent relations. At zero problems the detail must stay empty, so a sound archive's message is unchanged apart from the shared structure. With problems, the detail is the findings text itself.

The wording with problems becomes " has been tested: %1 problems found", followed by the same registry line. I'm keeping "Check the results reading Windows Registry" because the entries are still written. The window test should confirm this: the registry still reads "NotPresent" for T_Patient after the message. The findings always start with "Table ", whether or not there are problems, and `runTest` asserts that on every run. The window presents the findings as preformatted informative text, and the heading there uses "\n" where the message uses "\r". That conversion probably happens in the dialog layer and needs a look rather than an assumption.

In this fixture the tests should pin the count on the verdict, the exact message including its detail, and the "Table " prefix of the findings. The damaged-archive loop, the cascade test and the empty-database test pass their expected counts, and the sound archives keep the default of zero.